When EngineInit fails, a program can only see that it returned -1. It cannot tell a second running copy apart from a display, window, graphics, sound or input failure. The program should be able to ask why the last start-up failed, so that it can show its player the real cause.

Today EngineInit returns -1 on any failure, and FailStart stops the services that were started and logs the failure. StartWindow already detects a second instance when PlatformAcquireInstanceLock returns -1. It logs that case and sets quitRequested and endRequested, but it leaves the program no way to learn the reason. So a player who accidentally opened the game twice gets the same generic message as one whose graphics broke. I am adding an atomic initFailure to EngineState, with a getter and public constants. EngineInit clears the value at its start, so the answer always describes the latest attempt. StartWindow records "already running" at the point where it knows.

FailStart fills in "other" only when the field is still empty, so it does not overwrite the more specific reason set earlier. Without that guard, the instance-lock path would be reported as a generic failure. I chose this over changing EngineInit's return codes because callers already treat -1 as "failed", and that meaning should stay. Tests should check three things: a duplicate instance reports AlreadyRunning, any other failed step reports Other, and a later successful EngineInit reads None. Whether the game's start-up code uses the value to choose its message still needs a look.